Today the "20261207 02:15 +0100" style of local time with its UTC offset can only be had for the present moment, through CurrentTime, which hands back a shared static buffer. I need the same text for any moment given as seconds since the epoch, such as a stored event time, written into a buffer I supply. Short buffers should get cut but still terminated text. CurrentTime's own output must stay as it is.

CurrentTime takes std::time(nullptr) and converts it with localtime_r and gmtime_r without checking either result. It runs strftime with "%Y%m%d %H:%M " into a 48-byte scratch, limited to 32 bytes, and appends a sign and the hours and minutes from UtcOffsetMinutes. BASE_CopyString then copies the result into a static buffer. None of this depends on the moment being "now", so I am moving the body into a new public FormatTimeWithOffset. It takes the seconds as long long, so the header needs no time_t, plus a caller buffer and int size. CurrentTime becomes a thin call into it with its static buffer. A caller-owned buffer, unlike a second static one, lets several times be formatted side by side. The caller keeps control of lifetime.

While moving the code I am tightening the edges. A null pointer or a size below 1 returns without writing anything. If either conversion fails, the scratch string stays empty, so the caller gets an empty string and not garbage built from a zeroed tm. Truncation depends on BASE_CopyString cutting and terminating at the given size. That is probably what it does, but I should check it. The header comment also needs the new declaration.

A test should run under a fixed zone and check a known epoch value against the exact text. It should cover a negative offset and a small buffer that cuts the text but keeps it terminated. A null pointer and a zero size must leave things untouched.